Several editor methods guard against re-entrancy or temporarily flip a member flag with their own small hand-written scope guard that resets the flag on exit. The same boilerplate is repeated in several files. I want one standard idiom used everywhere, with the same behaviour, including when exceptions are thrown.

Today GetOffsetString, SetDataSize, CheckSelectCell and SyncView each set a bool member (FInOffsetEvent, FSizeChangeOverride, FCellCheckEnabled, FSyncingView) and then declare a local struct whose destructor writes a fixed value back. The code works, but it repeats the same boilerplate in four files. It also hard-codes the reset value, so a reader has to check whether false or true is right in each case. Qt's QScopedValueRollback says the same thing in one line: set the new value now, restore the old one at scope exit. That is clearer than adding a project helper, because we already depend on Qt.

One difference matters. The rollback restores the previous value instead of a constant. In GetOffsetString, CheckSelectCell and SyncView the early-return checks mean the previous value is always the one the old code wrote back, so they behave the same. In SetDataSize nothing checks FSizeChangeOverride first, so a nested call would now leave it true until the outer call ends. That is probably more correct, but I need to confirm. Each file needs the include. Tests should check that each flag is back to its prior value after normal return and after an exception from OnGetOffsetText or CreateUndo, and that recursion is still blocked.